Export folders now hold a note recording the folder's own exports next to the machine programs. The result-window tests walk those folders and treat every entry as a program, so the note breaks them. They should skip the note and keep checking every real program as strictly as before.

In MachineEntriesAndTheMachineButton, two loops walk an export folder. The first expects every entry to end in ".g". The second walks the CATCH folder "订单A" and expects each entry to have no extension and to start with the "(UCG,2,X0X6000,Y0Y3000)" header. Both also count what they see. The export probably now writes the folder's note into the same folder, and that note fails these checks because it is neither a ".g" program nor a CATCH program.

I would rather skip the note by its exact name than loosen the checks. I take the name from kExportFolderNoteName, so I include machine/ExportRecords.h. Filtering on the extension does not work here, because CATCH programs have no extension at all, so the note could not be told apart that way. With the exact name, every other entry is still held to the full extension and header checks, and the count covers only programs. The same skip is needed wherever tests list an export folder: the FilesIn helper and the work-folder tests that compare folder names. The tests should pin two things: the note is ignored, and any other stray file still fails.